The General page of the preferences dialog lets users set the browser and whether it loads at startup. It gives no way to say which local port a running browser's remote-debugging endpoint answers on. Users need to set that port so the program can reach an already-running browser on 127.0.0.1.

In BuildGeneralPage the browser group holds the browser location, bound through BindText, and the Auto Load flag added with AddFlagField. The disk group below uses AddNumberField for the minimum disk space, so number fields already have a helper. The one thing missing is a place to enter the debugging port. I'll add a "&Debugging Port:" row to the browser group with AddNumberField, keyed "DebuggingPort" and bound to PreferencesInput::DebuggingPort. It sits beside the other browser settings, not in a page of its own. A short comment will say the port is for a running browser's endpoint on 127.0.0.1.

AddNumberField seems to take bounds, so I'll pass kMinDebuggingPort and kMaxDebuggingPort. Then out-of-range ports are rejected in the dialog rather than stored. Those constants and the DebuggingPort member of PreferencesInput still need to exist where the other fields are defined, with a default value and storage under the same key. I'm not wrapping this field in LockWhileGenerating the way the disk field is, because the port doesn't affect a run that is already going. A test should pin down that the field loads and saves the stored value and enforces both bounds.